The record key tests only use short lines, but keys are scanned in blocks of sixteen characters. A wrong result at a block edge or past the first block would go unnoticed. Long lines and separators at block boundaries need the same checks as short ones.

The KeysOfLinesLongAndShort cases give a line, a field count, the expected key and the expected position. That position is the index of the separator that ends the key, or -1 when the line runs out first. In that -1 case the key is padded with missing separators, as "a" with 3 fields gives "a;;". Every existing line is a few characters long, so it fits in the first sixteen-character block. A scan that works block by block, as the key search probably does now or is about to, is never pushed across a boundary or into a later block by these tests.

I add three cases, each with 4 fields. In the first, a separator sits at index 15, the last character of the first block, and the key ends at 21 in the second block. In the second, two separators are adjacent at 26 and 27, and the ending separator is at 47, the last character of the third block. In the third, a long line has only three separators, so the result must be -1 with no padding, since exactly three are needed. The loop that compares key and position stays as it is.